When an update fails, the outcome gives only a result and a code, and the user sees the general failure message. Neither says where in the check or write sequence the radio stopped. The codes are too coarse to tell. ERR_COMMAND can come from the identity request, the version question or the end command, and many write failures leave a code of 0. I want every failed or cancelled update to name the step it stopped at, with a short plain description. The command line should print that right after the system's message and include it in --json output. That way a failure report says exactly where the update broke.

Right now the check and write sequences are plain arrays of `Step` function pointers: `kCheckSequence`, `kShortWriteSequence` and `kFullWriteSequence`. The runner sets the progress range and calls each step in order. It returns 1 when all of them succeed, or else the 0 from the step that failed. Nothing records which entry that was. The outcome carries `result`, `code` and whether the update was cancelled, and that is all a caller or a bug report has to go on.

I can't rebuild the step from the code afterwards. The failure table in these tests already shows why. `shortIdentity`, `noVersionAnswer`, `nakEnd`, `lateIdentity` and `hangUpAtTheIdentityReply` all end with ERR_COMMAND, but they stop in three different places. The refused area code, silent checkpoint, missing X ack and several hang-ups all leave code 0. So the step has to be captured while the sequence runs, at the moment a step returns 0.

I'll make each sequence entry carry its function, a stable name and a human activity phrase, and have the runner copy the name and activity into the outcome. I could instead map function pointers back to names. That breaks for `SendBracket` and `SendEnd`, which are really commands on the link, so their sequence entries will be small lambdas that pass `context.link`. Keeping the name next to the function in one table also stops the two from drifting apart. The write steps are shared between the short and full sequences, so I'll define each entry once and build both arrays from them.

The edge cases are these. A run that succeeds, like `silentTag` with result 1, must leave both the name and the activity empty. A port that can't be opened fails in `OpenPort`, which is part of the check sequence, so it gets named like any other step. A cancel happens at the version question, so the outcome should name `ConfirmVersionChange` even though it is a cancel and not an error. A hang-up at the address range belongs to `SendAreaChecksum`. A hang-up after the fourth W frame, or a silent second checkpoint, belongs to `WriteMainArea`. A hang-up during the connection sweep belongs to `FindRadio`, not `OpenPort`.

Beyond the sequence tables, the outcome type needs the two new fields and a helper that formats them for display. The CLI then prints "failed at <name> (...)" after the general message and adds the step to its JSON. The existing CLI test's list of allowed trace events also needs another look.

For these tests, I'll add an expected step name to every `FailureCase`, with an empty string for the one success case. The test will assert that `outcome.failedStep` matches it and that the activity is empty exactly when the expected name is empty. That pins down the pairing rule, not just the name. The port-open test will check the full formatted text, "OpenPort (opening the port)". That fixes the shape: the name, then the activity in parentheses, probably with its first letter lowered from the table's "Opening the port". The cancel test will assert `ConfirmVersionChange`, so a cancel is still attributed to a step. Between them, the cases cover steps from both the check and the write sequences, so a wrong index or an off-by-one in the runner would show up here.